When trivox-cli finishes a transfer, the first poll afterwards waits out the full poll interval. The tool wants the unit's next monitor frame, with its stored-data flag and saving state, straight away. After any transfer ends, including a Verify that reports OK, the next tick should poll at once in the CLI's timing. The window's timing should stay as it is.

Today the only switch for the CLI's eager timing is firstRequestOnFirstTick_. In Start it sets sendTicks_ to kRepeatTicks - 1, so the next tick sends the first request. Nothing similar happens when a transfer ends. Finish only records the outcome and end tick. AcceptVerify sets transferMode_ to Idle and moves on to the storing phase. So the idle counter starts the poll interval from wherever it stands. I'll rename the flag to promptTiming_ and the setter to SetPromptTiming, because it now covers both ends of a transfer. The callers in the CLI session and in the tests have to follow the rename, and the header comment needs to describe both effects.

I'll add a helper, PollPromptlyAfterTransfer. When prompt timing is on, it sets sendTicks_ to pollTicks_ - 1 so the next idle step reaches pollTicks_ and polls. I'll use pollTicks_ rather than kPollTicks, so a custom interval set through SetPollTicks is respected. Finish calls the helper. AcceptVerify calls it too, probably because a successful verify ends the transfer without passing through Finish; that's worth checking. A test should pin down that in prompt timing the tick that shows "Verify: OK" also writes a poll, and that in the window's timing it does not.